The command server's boolean fields are read loosely. A value that is no boolean, such as "trigger":"yes" or "open":null, is treated as if the field were missing, so zapper, menu or chat_config answer ok while doing nothing. Such a field should instead be the command's error, and the documentation should state exactly which numbers count as true and false. Separately, any account on the machine can reach the loopback listener. Only the user the game runs as should be served.

Today `qa_get_bool` only reports whether it found a usable boolean, and callers like zapper (trigger, mouse), menu (open) and chat_config (show) branch on that. A present but malformed value therefore behaves exactly like an absent one. Integers already avoid this through `qa_read_int` and its ABSENT/READ/BAD verdicts. I will give booleans a matching `qa_read_bool` that returns the same `CycQaIntField`. A second enum for the same three outcomes would add nothing, and each caller can then reject BAD with its own message. In zapper I read both trigger and mouse before anything moves, so that a bad mouse cannot leave a trigger half applied. In chat_config, show starts from `p.show` so that an absent field keeps the current value.

The header comment needs the exact rule. true/false, or a number judged by its first character: 1, 1.0 and 10 are true, while 0 and 0.5 are false. Strings and null are not booleans. Because of that rule, the huge-number taming has to keep the literal's first character (first char plus ".5"). How a leading minus reads as a boolean still needs a look. Tests should pin each accepted form and each rejected form, including a huge literal. For the ownership rule, the server looks up the peer socket's owner in the kernel's TCP tables and closes the connection when it is another user or cannot be told. Tests should confirm that the game's own user is still served.